The seek benchmark always browses the original movie before anything else, even when I only care about the working-copy or ffmpeg timings. With a large movie and many seeks this wastes a lot of time on every run. I want a command-line option to skip the original-movie browsing, documented in the usage line.

Right now main parses the trailing arguments: it pulls out --width with its value, then uses removeAll on the argument list to read --no-copy and --no-ffmpeg as negated booleans, and whatever is left becomes the movie path and seek count. After printing the header it seeds the mt19937 with 7 and unconditionally calls browse("original", ...). Only the copy and ffmpeg stages can be turned off. The simplest fit is to follow the existing pattern exactly: a --no-original switch removed from args with removeAll before the positional arguments are read, giving bOriginal, and a guard around the original browse call. The usage comment at the top needs the new switch too.

One subtlety: the original browse consumes random numbers from rng, so skipping it changes the seek positions that the copy stage sees. That means timings with and without --no-original are not strictly comparable. Reseeding per stage would fix that, but it would also change the existing default output, so I leave it and just keep it in mind. To check the change, run with --no-original and confirm the original stage is skipped. Also confirm the flag is never taken as the movie path or seek count.